Path buffers across the saver are sized by several separate constants that all happen to equal 260: kSavePathCapacity, kPartialPathCapacity, kLinkPathTextCapacity, a local kPathCapacity, and kFolderCapacity in places. Nothing ties them to each other or to the platform's path limit. If one changes, the others silently fall out of step, and buffers that pass paths between functions could disagree. All path buffers, including those in the save-path tests, should be sized by the platform's own path limit.

Today a save path is built into a buffer of kSavePathCapacity characters. That buffer is handed to BuildSavePath, MakeZipPath, FolderOfPath and RunUserCommand. FolderOfPath copies into its out buffer with a private kPathCapacity, and its header only promises "room for 260 characters". WriteAttachmentFile sizes its partial-file buffer with kPartialPathCapacity. The registry reader and the recent-folder code use kFolderCapacity. The values agree only by coincidence, so the contract between caller and callee rests on matching literals. I am replacing all of these with MAX_PATH, pulling in the platform header wherever it is needed, and deleting the private constants so nobody can keep using them. kAuthorCapacity is also 260, but it holds author text, not a path, so it stays as it is. A comment will say the match with MAX_PATH is a coincidence, so nobody folds it in later. kFolderCapacity usages in the options tests and the registry reader move to MAX_PATH as well; whether the constant itself can go still needs a look.

In this test file the output buffers for BuildSavePath become MAX_PATH in size. The tests should still pin the existing behaviour. A subfolder blocked by a file stops the save with one message box. The 15,000-counter search ends with no name. A name that does not fit whole is refused at once rather than after trying every counter. The sentinel fill in PathFor confirms the result is terminated within the buffer.